In the dark look, the simulation pane keeps a dark cover over the web view until the page has drawn itself in its dark colours. Three cases go wrong. A page that fails to load still leaves the cover up for the full frame wait, although nothing will ever be drawn. If the look changes while the cover is up, a cover in the old dark colour stays over a page that is now light. A second load during a wait can have its cover state changed by the earlier load's wait. The cover should go as soon as it is pointless, and each load should govern only its own wait. Tests should check this by what the page was asked, not by timing.

Today `loadStopped` is connected to a lambda that ignores the load result and calls `injectScripts()`. After the accessibility and other scripts, if the cover is still there, the coroutine starts the frame counter with `countFramesScript`. It then polls `framesCountedScript` up to `kFrameWaitPolls` times, `kFrameWaitPollMs` apart, and finally deletes the cover. This wait exists because, under Xvfb, a light frame can show through if the cover goes as soon as the scripts are in. But the wait does not depend on whether the page actually loaded. A failed load has nothing to draw, so its cover sits for the whole poll budget.

I want the `ok` flag from `loadStopped` passed into `injectScripts(bool loaded)`. If the load failed, the coroutine skips the counting and polling and removes the cover right after the scripts. I prefer this to shortening the poll budget, because the budget is right for real pages that are slow to draw their first frame.

Overlapping loads are the subtler case. A reload or navigation can arrive while an earlier `injectScripts` is still sleeping between polls, and then two loops poll the same view. Whichever sees a frame first deletes the cover, and it may be the old one reacting to the old page. `m_injections` is probably bumped once per injection run, and it is already used to tell whether the page has had its scripts. So I capture its value at the start of the wait as `load`. The loop runs only while `m_injections == load`. Once it ends, the coroutine returns early if a newer run has started, leaving the cover to that run. The `self` check is already in the loop condition, so the separate `!self` return after the poll can go. The final deletion then only needs `m_cover`. Whether the increment really happens before the cover check in the lines above needs a look.

The theme handler has its own gap. The cover is painted in the dark page's colour, so after a switch it is simply wrong. Whatever colours the page now has should show, so the handler deletes the cover if it is present. The wait still running afterwards finds `m_cover` null, which the existing `!m_cover` guard and the final `if (m_cover)` already handle. The comments on the cover and the wait also need rewording to match.

For tests, I move `kFrameWaitPolls` and `kFrameWaitPollMs` into the public part of the class, so tests can count polls instead of measuring elapsed time. `finishLoading` gets an `ok` parameter. The tests should pin down four things. A drawing page keeps its cover through at least a few polls and then loses it before the budget runs out. A page that never draws is polled exactly `kFrameWaitPolls` times before the cover goes. A failed load loses its cover without any `framesCountedScript` being asked. A pane closed mid-wait ends quietly. The `QElapsedTimer` include in the test can then go.